When you delete a server account, the confirmation dialog quotes the account's user name and host. Text that looks like markup is drawn as rich text, so the question can show something other than the real name. The question should always appear literally, exactly as written.

Right now spDeleteClick builds the question from DeleteQuestion() and, when no OnConfirm hook is set and telvora::OnDisplay() is true, hands it to the static QMessageBox::question. That helper uses the default text format. Qt decides on its own whether the text is rich, so a user name or host that contains angle brackets or entities can be shown as markup rather than as plain characters. The static helper has no way to set the text format. So I build a QMessageBox myself, with the Question icon, the same title, Yes|No buttons and the widget as parent. I call setTextFormat(Qt::PlainText), keep No as the default button, and count only Yes as confirmation.

I put that in a small local lambda so the OnConfirm short-circuit and the !OnDisplay() short-circuit read the same as before. Tests go through the OnConfirm path, so they never reach this dialog. What a test can check is that OnConfirm still gets the same question text and that declining still returns early. Other message boxes that quote user data probably need the same look.